Rendering a document orders its pending edits by their position in the source before building the splices. The code that does this is heavier than it needs to be. It keeps a temporary list pairing each edit with its offset under a long, hard-to-read type, and the loop then unpacks an offset it never uses. The ordering should read simply and the rendered output should stay the same.

Right now `render()` builds a vector of pairs. Each pair holds the node's `offset_debug()` value, stored as `size_t`, and a pointer to the map entry in `edits_`. It sorts that vector by the first member and then loops with a structured binding, where `offset` is bound but never read. The pair type is written out in full and is hard to parse. I want a single `Entry` alias and a vector of plain `const Entry *`, filled with `std::transform` into a `back_inserter`, which needs `<iterator>`. The sort comparator then asks `pugi::xml_node(...).offset_debug()` for both sides. I am choosing this over keeping a cached offset because the lookup is probably cheap, and a list of bare pointers is easier to read than a pair that carries a copy of the sort key.

There is one subtle difference. `offset_debug()` returns a signed value, and the old code converted it to `size_t`. Comparing the raw values means a negative offset, which probably means no position is known, would now sort first instead of last. That case should be checked. Ties were already unordered because `std::sort` is not stable. A test should confirm that several edits are spliced in source order and that `same_as_source` comes out unchanged.